The fast search and evaluation build their position from the stored game history rather than from the current board. When the current board no longer matches the last history entry, for example after an edit, moves and scores are computed for the wrong position. They should use the slower, correct path instead.

At ply 0, sucheBesteZuege checks istNormal(AktuellesBrett), then hands only Stellungsverlauf, Zugliste and reserve to Verlauf::uebernehmen. That function checks the history's shape and nurGueltigeFiguren on the last stored position, never on AktuellesBrett. Bewertung follows the same pattern. So when the current board differs from stellungen.back(), the Verlauf is built from a stale position. Equal pieces are not enough for a match either, because the last pawn move (en passant) and the move number also affect the result.

I will pass AktuellesBrett into uebernehmen and have it reject the history unless the last entry is equal to it, has the same GetLetzterBauernZug and GetZugNummer, and the current board passes istNormal. This keeps the rule in one place, so both callers drop their own istNormal check. I drop the nurGueltigeFiguren test on the assumption that istNormal covers it, which I still need to confirm. Tests should take a history whose last position differs from the current board only in en passant or move number, and check that the direct path is used.